Setting up the coordinate/structure state for a phase relies on hidden global refinement state, so the caller cannot say which refinement and phase the setup is for. It should be explicit which refinement and current phase are used when writing structure-factor files and when running code against a phase's structure.

Right now both writestructurefactorfiles and the withstructure helper call xyzinit() with no arguments, inside the newDATAlist/try block. Whatever refinement and phase it initialises for is picked up implicitly, which couples it to globals and makes the dependency invisible at the call sites. I want xyzinit to take the refinement and the phase index as parameters. For now both callers pass crystal::therefinement and crystal::therefinement.phasei, so the setup should stay the same as long as xyzinit was already reading from those. That is worth confirming when I change its body, because a mismatch would shift which phase gets initialised.

The xyzinit declaration and definition need updating to the new signature, and any other callers elsewhere probably need the same arguments. I'm not fixing a phase from the PhaseRecord here, only making the dependency explicit. A test should check that structure-factor output for a multi-phase refinement stays the same.